The doc comments for precessEquatorial and precessEcliptic give accuracy that is vague or too tight. precessEquatorial's Span line says only that the polynomials "lose accuracy far from 2000 (0.1" a century from it, more beyond)". It gives no measured comparison against a modern precession model. precessEcliptic claims agreement with precessEquatorial to 0.001" near 2000, but the test comparisons need a little more than that. Users who precess between arbitrary epochs across the whole span need measured, honest bounds. These should cover both the J2000.0-based case and the general epoch-to-epoch case, and say how the direct rotation compares with two steps through J2000.0.

Right now precessEquatorial's header backs its accuracy only with the book's theta Persei example. Its Span line adds a loose remark that the polynomials drift "0.1" a century from it, more beyond". precessEcliptic's header says it agrees with precessEquatorial to 0.001" within three centuries of 2000 and to 90" at the span's ends. Neither says how the IAU 1976 angles compare with IAU 2006. Neither separates precession from or to J2000.0 from precession between two other epochs, which picks up the polynomial powers of both epochs.

I am adding random-direction, random-epoch tests against Astronomy Engine's precession with its nutation removed, so the numbers in the header can come from measurement. The two models' rates differ by 0.31" a century. For precessEquatorial I state four bounds, each with the measured value it was set from. From J2000.0 to an epoch of 1800–2200, the bound is 0.65" (0.63" measured). Between two epochs in 1800–2200, it is 0.33" per century between the epochs (0.32" measured). From J2000.0 over the whole span, it is 175" (170" measured). Between any two epochs of the span, it is 1900" (1890" measured). I also note that going through J2000.0 in two steps keeps each step to the J2000.0 bounds. The direct rotation matches the two-step route to 0.001" while both epochs lie within two centuries of 2000, and parts from it beyond that, by 0.5 degree at the span's ends. That matters because a user might assume the direct route and the two-step route are interchangeable everywhere. I am dropping the vague Span caveat, since the Accuracy paragraph now carries the real information.

For precessEcliptic the old 0.001" claim is slightly tight: the measured worst case near 2000 is 0.00106". So the bound becomes 0.0011", and the equality tests in FramesOfJ2000AndOfDate move to 0.0011" with it. I add the case between two other epochs: 0.005" within three centuries of 2000 (0.0043" measured) and 2000" over the span (1971" measured, at the span's ends). Rather than repeat the IAU 2006 numbers here, I point to precessEquatorial's, since this function is tied to it.

The new tests should pin each stated bound at many random directions and epoch pairs. They should check the direct, two-step and ecliptic routes against each other under the near-2000 and whole-span conditions. The star apparent-place comments elsewhere should be checked to see whether they rely on the 0.63" precession gap.